The inventory list of a content package is read without any limit on how many item names it has. A damaged or hostile inventory.cfg with thousands of lines makes the game keep allocating items. What we want is a fixed cap of 4096 inventory items per list. The first 4096 names are read in order and the rest are ignored. The log should say exactly once, naming the file, that there were more than 4096 items and the rest were not read. Loading otherwise goes on as usual.

Today HoContent::load probably reads every line of the inventory list into content.inventoryItems, whatever the length. Nothing bounds the growth, so a huge file means unbounded allocation and work. The other limits being added across the project follow one pattern: the particle systems cap live particles and child instances, and save documents cap nesting depth. The particle bounds clamp to a fixed count and write a single log line naming the source, while save documents nested too deep are refused as damaged with a log line naming the file. I want the inventory list to behave the same way.

Where the names are read, I stop appending once the count reaches 4096. On the first name past the limit I log "data/main/inventory/inventory.cfg: more than 4096 inventory items, the rest not read", with the path built the same way as other messages from this loader, and then stop reading. Stopping is better than skipping line by line, because it guarantees the warning is written once rather than once per extra line. It also spares the work on the tail. Rejecting the whole list would be harsher than the particle bounds and would lose a playable game, so truncation is the better choice. The edge that matters is the exact boundary. A list of exactly 4096 items must not log at all, and item 4095 must be the last one kept, in file order.

The test writes 4100 item lines under a minimal game.cfg that points inventory at inventory/, with an empty scenes.cfg. It loads the content and asserts that the count is exactly 4096 and that data[4095] is named "item4095". It checks that the log line appears, and that find equals rfind so the line appears only once. It needs logText from support/LogText.h, so I add that include. I also sort the include block alphabetically while I'm there.